When a TIFF, PNG or JPEG gives its resolution with no unit (for example 300×300 with ResolutionUnit set to None), the reader treats the number as pixels per millimetre. It then reports a DPI 25.4 times too large, and conversions write that inflated value in inches. The resolution should keep its value and stay unitless when it passes to TIFF or PNG output.

Today propertiesAt takes image->Xres and image->Yres from libvips and skips them when both are 1.0, because libvips gives that value when a file names no resolution. Otherwise it multiplies both by 25.4 to turn pixels per millimetre into DPI. libvips also loads a resolution that has no unit as if it were pixels per millimetre, so a unitless 300 comes out as 7620 DPI and loses the fact that it had no unit. libvips does not expose that fact, so I have to find it in the source metadata myself. For PNG, the parsed png_ chunk data probably can carry a resolutionHasNoUnit flag. For TIFF I can check the tags directly. For JPEG the unit lives in the EXIF block, which I already hold as bytes under keys::exif. A single helper, tiffResolutionHasNoUnit, can read the ResolutionUnit tag in both cases. I'll check the EXIF only for JPEG so that other formats carrying EXIF don't affect it.

When the resolution has no unit, I'll pass the value through with a factor of 1 instead of 25.4. I'll also set keys::resolutionHasNoUnit so the writers can emit ResolutionUnit=None for TIFF and an unknown pHYs unit for PNG. That writer side still needs work elsewhere. The 1.0/1.0 skip stays as it is, so a unitless 1×1 is still treated as no resolution. The test should convert unitless TIFF and JPEG files to TIFF and PNG. It should then confirm with exiftool that the unit reads None or Unknown and the value stays 300.